Serializing a book to JSON is dominated by paragraphs, and each paragraph's strings are written with many small appends: separators, quotes and fixed keys each go in one at a time. The JSON output must stay byte-for-byte the same, but writing books should cost fewer appends.

Right now append_json_string always writes its own opening quote, escapes the text in runs, and then writes its closing quote. In append_book_json every paragraph after the first therefore does a separate push_back for the comma, an append for the key, a push_back for each quote, and more appends for "]" and "}". The quotes cannot be folded into the fixed text around them because they are locked inside the helper. So I am splitting out the body as append_json_chars, which escapes without adding quotes. append_json_string becomes quote, chars, quote, and its output is unchanged. It needs declaring in the header next to append_json_string. I am not adding a variant that takes prefix and suffix strings, because a plain body function is simpler and the callers can build the literals.

In the paragraph loop, the leading comma, opening brace, key and opening quote go into one literal that is chosen by std::exchange on first_paragraph. The closing quote is joined to the next key. Parents are handled the same way. The "]" that closes parents is merged with ",\"marks\":" or with "}". Edge cases are an empty parents array, marks present or absent, the first item of each list versus later ones, and text that needs escaping. A test should compare the whole JSON string for a book covering each of these cases.